The "Facsimile list" buttons in the section properties and document information dialogs do nothing useful today. The document one is disabled, and the section dialog has no such button at all. Users should be able to open the "Add digital facsimile" list dialog from these dialogs to edit the section's facsimiles or the title page's image list. An edit should only take effect when both the list dialog and the surrounding dialog end with OK.

Right now FacsimileWindows is a standalone interface whose pure virtual EditFacsimileList runs the list dialog. Only the facsimile commands reach it, through Facsimiles(). The section and document dialogs live in other layers and should not depend on the whole facsimile-windows interface just to open the list dialog. So I'll make FacsimileWindows derive from the smaller FacsimileListEditing interface, which declares EditFacsimileList. ScopedFacsimileWindows will then hold a ScopedFacsimileListEditing member built from the same windows. Installing the windows installs the list editor too, and that member's lifetime restores the previous editor when the scope ends. The alternative is a separate install call at every site, which would easily drift out of sync.

Each dialog's fields get a FacsimileListEdit. It works on a copy, so a Cancel on the outer dialog discards the list edits. With no windows installed, Run must behave like a Cancel. The section dialog needs a new button and the document dialog's button needs enabling.

Tests should cover:
- the list edit not leaving the dialog before OK;
- the outer OK storing the edited copy;
- a cancelled list dialog or outer dialog leaving the list unchanged;
- each list dialog being handed the list it actually edits;
- Run returning false when nothing is installed.